The Bing result parser decides by hand whether a link is an absolute web address. It accepts only all-lower or all-upper "http"/"https", so a mixed-case scheme like "Https://" is rejected. The Sogou parser, meanwhile, has its own case-folding check. Both should recognise http/https in any letter case and share one definition of that rule and of trimming.

Today the Sogou parser keeps private copies of trimmed, startsWithFolded and isAbsoluteWebAddress in an anonymous namespace, and the Bing parser has its own trimmed. For the href, Bing splits off everything before the first ':' and compares it against "http", "https", "HTTP" and "HTTPS". That accepts only those four spellings and misses mixed case. It also accepts "http:" without the "//", which the Sogou rule does not. I want one rule: begins with "http://" or "https://", folded to lower case.

I'll move all three helpers into the shared address utilities, next to queryParameter and percentDecoded. Their declarations go in the header. startsWithFolded can reuse the existing lowerAscii instead of open-coding the A–Z shift. Then I delete the private copies in both parsers, and Bing calls isAbsoluteWebAddress on the trimmed href. Tests should cover "Https://x" and "HTTP://x" being accepted. They should also check that a bare "http:" no longer passes, and that trimming drops control characters at both ends.